The test that ends a timed hide early does not really end it the way a user would. It uses a hand-made helper that shows the planet, stops the reveal timer and writes the setting. If the preferences window's hiding box is broken, the test still passes. The early end should go through the real "chkWidgetHidden" control, with checks on everything that control must change.

Right now `endHideEarly()` copies what I believe clearing the hiding box does. It calls `planet()->setHidden(false)`, disables `revealTimer()` and sets `Key::widgetHidden` to "0" through `setSetting` and `writeSettingVar`. So the test checks the copy, not the control. If the prefs code that handles unticking stops doing one of those three things, nothing fails. I want to drop the helper and drive the control itself with `setControl("chkWidgetHidden", "0")`, using the support from prefs_support.h in place of settings_file.h.

A few things need care. First, after the hide item fires, the stored form must show "1". Otherwise unticking tests nothing, so I assert that before clearing the box. After clearing, I check that the planet is visible, that the reveal timer is off and that the stored "widgetHidden" reads "0". `revealTicks` must still equal the ticks that ran before the early end. The rest of the test, which hides again, can stay as it is. Whether `setControl` opens or builds the prefs window behind the scenes still needs a look, since the test starts with only `hidingTime` set.